Two problems in the metafile player. First, the little-endian readers (U16, S16, U32, S32) are copied into several files: the metafile player, the DIB reader, the compound-file reader, and another stream reader. Each copy is written a little differently, so a fix to one can leave the others out of step. Second, a damaged font height or width in a metafile can still become a font of up to 100,000 pixels. That asks the canvas for enormous glyphs. Font sizes should be capped at a sane pixel size, and all byte reading should use one shared definition.

The player builds its TFont from dc_.Font.Height times ScaleY(). It clamps the rounded result to plus or minus 1e5, then forces a non-zero logical height to at least ±1. Width is the absolute value of Font.Width times ScaleX(), clamped to between 0 and 1e5. A 1e5-pixel font is far larger than any real drawing needs, and a corrupt record can easily produce it, so the canvas ends up rasterising huge glyphs. I'll tighten the bound to 10000 pixels. I'll keep it as a named class constant next to kMaxSaves and the path limits, so both clamps share one value and the reason is written down. The sign of negative heights has to survive, which is why the clamp stays symmetric at -limit..limit. The zero-to-±1 fixup comes after the clamp and is unaffected.

For the readers: this file defines U16, S16, U32 and S32 locally, and other files repeat U16/U32 with slightly different bodies. I'll route them all through the shared geometry/ByteOrder.h helpers ReadLE16, ReadLES16, ReadLE32 and ReadLES32. Each file keeps short constexpr aliases, so call sites stay as they are. F32 still calls U32 here, so it keeps working through the alias. One stream cursor has a member named U32 that called draftwell::U32 explicitly. That qualified name becomes ReadLE32, calling the shared helper directly rather than through the local alias. I should confirm the shared functions take the same (std::string_view, size_t) signature and are constexpr-addressable.

Tests should cover a few things. A huge font height should clamp to ±10000 and keep its sign. A huge width should clamp to 10000. A tiny non-zero height should still become ±1. The readers should return the same values as before for known byte patterns, including sign extension for S16 and S32.